The dispatch robustness test fuzzes mouse commands, but it never sends wheel events. It also only uses button values 0–2 and never varies the command index. Wheel handling, combined buttons and the index field therefore go untested. The fuzzer should cover them too, so that crashes in these paths get caught.

Today the random command generator in DispatchRobustness picks a mouse command from four kinds: MouseDown, MouseMove, MouseUp and DblClick. It builds the command with Command::Mouse, a button from pick(3), a second value from pick(8) and two coordinates. As a result MouseWheel is never dispatched. Buttons stay in 0..2, so middle or chorded buttons (sums up to 7) never appear. The command's index is left at whatever Command::Mouse sets.

I add MouseWheel to the kinds table and pick from five entries. I widen the button to pick(8) and add a comment saying 0..7 covers none, left, right, middle and their sums. I also set c.index to pick(9) - 4, which gives -4..4. The wheel handler probably reads that as a delta, and negative values cover scrolling both ways. A plausible-range value suits this better than a raw random int. The test's contract stays the same: any sequence dispatches without crashing. Whether every handler copes with a zero or negative index still needs a look.